The converter can only write one WAV file per conversion. Users who want to cut a file into several segments have to run many conversions by hand. They want a segment export that runs like a conversion, shows which segment is being cut, and can be stopped.

ConversionController today drives exactly one ConversionJob run from OnConvert. It remembers m_jobMedia and m_jobOutput, and on a finished, stopped or size-limited job it copies m_jobOutput into m_writtenPath so that path is offered again next time. The job layer now gains a StartSegments entry point and a JobSegment signal from the bridge. I give the controller a matching StartSegments(const SegmentRequest&) that refuses while closing, active or busy. If the worker cannot be started, it shows the same "can not begin thread!" box. On success it sets m_active and clears m_stopRequested. Convert, then Stop, ends it, just as it ends a single conversion. I forward JobSegment to a new segmentStarted(number, count) signal so the panel can show progress per segment.

A segment export has no single output path, so I add m_segments and skip the m_writtenPath update when it is set. Otherwise an empty m_jobOutput would replace the remembered path. OnConvert must reset m_segments to false. Both starts clear the format note. Tests should pin down that a finished export leaves m_writtenPath unchanged, that a start is refused while a job is active, and that segmentStarted is emitted once for each segment.